When a streamed workbook is saved, the compressed rows of each sheet are spooled to a loose temporary file placed directly in the target's folder, next to the archive's own temporary file. The streamed workbook then has to track that spool itself and delete it by path on every outcome, including failures. If that cleanup is missed, for example because the program is interrupted, stray files can be left beside the user's document. The spool should belong to the archive being written, so that it is cleaned up together with the unfinished archive.

Today `AddSheet` calls `CreateTempFile(zip_.Folder(), …)` to get a `TTemporary` in the target's directory and opens `spool_` on its path. `FinishSheet` reopens that path with `QFile`, copies it into the entry, and then removes it and resets `spoolFile_`. The destructor removes it again if it is still valid. This is a second, separately managed temporary file sitting in the user's folder, and the workbook is responsible for its lifetime.

The archive writer is moving to a private work folder beside the target (`TWorkFileBeside`). An uncommitted archive goes away with that folder, so `Folder()` is going away. In its place the writer offers `OpenWorkingFile(name, writer)` and `ReadWorkingFile(name)`, which returns a descriptor the caller owns. Both throw the same way `FailWriting` does. I want to use these instead of recreating the old temp-file handling on top of the new folder. With them, the spool's cleanup is the archive's cleanup, and this file no longer needs to include `TempFiles.h`.

I'll use a fixed name, `kSpoolName = "rows"`. Only one sheet is written at a time, and the writer's interface says a working file is made anew or cut to nothing, so each sheet can reuse the same name. In `FinishSheet` I'll open a `QFile` on the returned descriptor with `AutoCloseHandle` so that `close()` releases it. If that open fails, I still call `FailWriting(EIO)`. The completeness check, meaning no read error and a position equal to `body.CompressedSize`, stays as it is. The explicit remove goes away. The destructor still resets `rows_` first, so compression still running finishes, and then closes `spool_`. The file itself is left for the archive's folder to dispose of.

Tests should cover several cases. A workbook with several sheets should produce a correct archive even though every sheet spools to the same name. After a successful commit, nothing extra should remain beside the target. After a failure or an abandoned workbook partway through a sheet, the target should be unchanged and no stray spool should remain. A short or failed read of the spool should still surface as a save error.